The chart's screen-reader description leaves out most of the bodies in a house. House 1 mentions only the ascendant, and House 3 only Vyatipata and the Sun, though other planets sit there too. Screen-reader users need every body in each house, with its degree and retrograde mark, to read the chart.

The current test expects "House 1, Taurus: As 7°45'." and "House 3, Cancer: Vy 18°41', Su 27°59'." in the accessible description on chartView. For this chart, Rahu is also in Taurus and the Moon, Mercury, Saturn and Venus are also in Cancer, so a listener gets an incomplete picture. I still need to look at how the description is assembled. Probably it draws on only part of the reading's bodies rather than the full set the chart draws. The fix belongs there, not in the drawing code.

Within a house the entries should keep ascending degree order, as "Vy 18°41', Su 27°59'" already does, so the sentence follows the sign. Retrograde bodies need the " R" suffix the chart uses, which matters for Rahu. I'll pin the exact full sentences for House 1 ("Ra 5°04' R, As 7°45'") and House 3 (Mo, Me, Vy, Sa, Ve, Su in degree order), so a missing body, a wrong order or a dropped R all fail the test.